Several test and source files have a few statements that run well past the project's line-length limit. Examples are the Last.fm request and session tests, with their long md5 expectations and inline JSON answers, a case label in the scrobble transfer answer, and parts of the config dialog colour-label test. These lines do not match the rest of the codebase, they are hard to read in side-by-side review, and they trip the formatter check. They should be rewrapped to the project's format. Behaviour and every asserted value must stay exactly the same.

The Last.fm test file has three statements that are far longer than their neighbours. In the signing test, the api_sig expectation opens md5 with a long literal concatenation on the same line as EXPECT_EQ. In the session test, the expectation for the accepted key packs a raw-string JSON body, the empty second argument and the .Key access onto one line. The check that a 300-character key is refused is one long line too. Nothing is wrong with what they test. They only break the column limit the formatter enforces, and the same kind of overflow appears in the scrobble answer switch and the config dialog test.

I am applying the formatter's own layout rather than splitting things by hand some other way. That way the next format pass leaves these lines alone. For the signature, EXPECT_EQ's second argument goes on its own continuation line, and the two adjacent string literals stay as separate pieces aligned under md5's parenthesis. Adjacent-literal concatenation is unchanged, so the signed string is byte-for-byte the same. This matters because the Cyrillic text and the space in "Песня о ветре" are part of the expected hash. For the session answer, answer(...) and its raw JSON move into an indented argument block. The {} closes LastFmSessionAnswer, and the member access (.Key or .Error.empty()) starts its own line. The raw strings stay whole, because splitting a raw literal would change the JSON.

The other affected files get the same kind of treatment. The BadUrl case gets its return on the next line. The colour-pair table gets one pair per line. The long EXPECT_EQ and the tripled-text assignment wrap at the operator or the argument. None of these touches control flow.

The only real risk is a typo while rewrapping, such as a lost character in a hash input, a dropped literal piece, or a misplaced parenthesis that changes which call .Key applies to. The existing tests already pin this down: they must compile and pass unchanged. The formatter check should then report these files as clean.